Today a missing or unusable scrcpy makes the tool check fail as a whole. The glasses should still be found and their photos listed. Both the scan and manual pages should plainly say that mirroring cannot start yet and why, since scrcpy is something the user supplies.

Right now logToolCheck calls service_->checkTools() and logs any MirrorError. That check probably covers scrcpy as well as adb, so a missing scrcpy looks like a broken toolchain, even though only mirrors need it. My plan is to check adb on its own. Then I run a separate scrcpy client check off the main thread and post its result back. A version goes to the log, and a problem goes to the log and to the window. I guard the posted block with QPointer and terminated_ so it does nothing after quit.

The window needs a place for the message that both pages can see. I'll put one label above the page stack in MainWindow, rather than adding a status line to each page. It is word-wrapped, selectable and styled as a warning. setScrcpyHint shows the label only when the text is non-empty. scrcpyHint() returns empty while the label is hidden, so tests can read the visible state directly. A test should remove scrcpy from the tool folder and wait for the hint. It should check that the hint starts with "未找到 scrcpy，暂时无法投屏" and does not mention "backports". It should then confirm that devices are still found and that the export list fills.